When the cash journal starts on the shop's opening day, each account's opening balance shows up as an ordinary movement of that day instead of being part of the account's starting balance. The balance brought forward then reads zero and the opening amount looks like money that came in during the period. An account's opening balance should always count as where the account starts, whatever day the journal begins. Real movements on that same day, including ones with no kind of move recorded, must still be listed.

Today `CashStore::journal` builds each account's start from one aggregate over posted `tCashMove`/`tCashMoveDetail` rows with `m.makeDate < first`. It then reads the period's movements with `m.makeDate >= ? AND m.makeDate < ?`. Opening-balance documents are movements whose `moveType` is the opening-account kind text, dated on the opening day. So when `first` is that day, they fall into the period reading and never into the start aggregate.

I will take the kind text from `billKind(BillKindId::OpeningAccount).kindText`. The start aggregate will also take rows dated exactly `first` with that `moveType`, and the period reading will leave out the same rows. The two conditions have to split the rows cleanly, so nothing is counted twice and nothing is lost. In the exclusion I compare with `IS` rather than `=`. A NULL `moveType` would make `NOT (... = ?)` evaluate to NULL, and that would silently drop ordinary movements of that day. In the inclusion, plain `=` is fine, because NULL should never match. I prefer this to moving opening documents off the opening day, because the other stores, such as the opening-day check in the shop options store, already treat them as dated on it.

The undated reading (`makeDate = ''`) stays as it is. Equality on `makeDate` assumes the column holds plain ISO dates, and that still needs a look. A test should start a journal on the opening day and check three things. The opening amount must land in the start balance and not among the movements. Another movement of that day must stay listed, and so must one with a NULL `moveType`. Starting a day later must give the same start balance.